Zip archiving currently stores everything inside each source folder. There is no way to leave out build output, caches or similar clutter by pattern. Users want exclude patterns applied to items below each source folder. A matched file should not be stored, and a matched folder should neither be stored nor entered. The number of files and folders left out should be reported afterwards, the same way skipped mounts are.

Right now the zip walker in addFolderTree visits every child of a folder. It joins the path, checks mounts for subfolders, and stores files and symlinks. Nothing consults patterns. The 7z builder and the size counter are getting exclude support too, so the zip side has to match them. Patterns are written relative to the source folder, so I need the part of each path that lies below the source folder being walked. AddPaths already normalises the folder, trimming trailing slashes and mapping "/" to an empty folder. I'll record m_sourceLength there, just before addFolderTree, and slice each child path after that length plus the separator. For the root case the folder is empty, so the slice starts right after the leading slash.

The check, leavesOut, runs at the top of the loop before the folder/file branch. An excluded folder is then never recursed into, and it skips the mount check entirely. That mirrors the 7z walker, which tests folders before skipsMount. leavesOut bumps the folder or file count in m_excluded. It is guarded by m_excludes being set, so with no patterns the walk is unchanged. Tests should pin several things: a pattern excluding a subfolder drops all of its contents and counts one folder; matched files count as files; patterns are anchored to the source folder, not the archive root; a "/" source still slices correctly.